The catalogue's named result codes are awkward and inconsistent: kCardNotPresent, kCardSerialMismatch, kBadDataLength, kPcscFailure and the other names read unevenly next to each other. The wanted outcome is one consistent naming of these constants across the code, so that everything that names a code, including the tests, compiles and reads the same.

The shared catalogue header gives each result code one name, with the catalogue text beside it. The values and texts stay fixed, and only the identifiers change: kCardNotPresent becomes kCardAbsent and kCardSerialMismatch becomes kOtherCardSerial. The other codes follow suit, for example kBadLengths, kPcscFailed and the shorter PIN-tries names. Code 1 still means "Kartica nije prisutna" and code 9 still means "Serijski broj kartice nije isti". Once the header is renamed, every use of an old name fails to compile, so each place that uses them has to follow.

In this card-kind test file, only two expectations use the old names. A token card presented while the applet kind is active should give code 9, and the applet kind should stay active. An empty reader should give code 1 while the stored reader name stays put. I only swap the identifiers and leave the assertions as they are. The values are unchanged, so these tests still check the same behaviour, and passing them shows the rename changed nothing that runs. Other users of the old names, such as the front ends, probably need the same sweep, and I still need to check them.